Opening a model, starting a new one or quitting the editor throws away unsaved edits without asking. Merges are not undoable steps either, and saving does nothing to mark the model as saved. Before the model is replaced or the app closes with unsaved changes, I want the editor to ask whether to save. Saving should go in the format the model was opened in, and cancelling must leave everything as it was. A merge should count as one undo step. After a save, the model should count as clean, so an edited model is never lost silently.

Right now OpenModelChooser, OpenScgt, OpenF1, OpenBin and NewModelCommand go straight to a file dialog or to NewModel. Nothing checks whether the current model has edits, so the workspace gets replaced under the user. SaveScgt, SaveF1 and SaveBin each repeat the same guard, dialog and writer. They also ignore whether the write worked: only SaveBin refreshes, and nothing tells the history that the model is clean. The merges call MergeVrl or MergeBin directly and then RefreshAll, so a merge is not an undo step. AfterOpen refreshes only on failure and relies on the readers having refreshed already. I suspect that assumption goes away once the old OnRefresh hook is dropped in favour of Apply.

The core of the fix is a single ConfirmDiscard gate. If there is no model or the history is not modified, it returns true. Otherwise it asks "Save changes to NAME?" with Save, Discard and Cancel. Discard proceeds, and Cancel stops. Save proceeds only if the save really wrote the file. Each replacing command calls the gate before anything else happens, including before its file dialog, so cancelling leaves no trace. closeEvent uses the same gate, skipped when shutDown_ is already set, and QuitCommand just relies on closing the windows. The question goes through an AskSaveChanges function member so tests can answer without a modal box. When it is empty, it falls back to QMessageBox::question.

For "Save" to mean anything, I need to know which writer to use. I'm adding format_, set by each open command before it reads. OpenModelChooser sets it from the .BIN suffix. That puts the three save bodies into one SaveAs(ModelFormat). It returns whether the writer succeeded, and on success it calls History.MarkClean and records the new format. A kTitles table indexed by the enum keeps the original HasSomethingToSave titles. I considered keeping three functions and having ConfirmDiscard switch on format to call one of them. But then each would still need to report success, and marking the history clean would be repeated three times. A single function that returns bool is simpler. Whenever a path was chosen, even if the write failed, I apply a Selection and Polygons change, because the writers select and compute normals.

Merges go through MergeAsStep so they land in the history as one "Merge" step. Afterwards each merge command calls Apply with geometry, polygons, selection and counts. AfterOpen now refreshes whenever a model exists, success or not, which also updates the caption.

Edge cases. If the user picks Save and then cancels the save dialog, the path is empty and SaveAs returns false. ConfirmDiscard then blocks the open, which is correct because nothing was saved. A failed write also returns false. A model that is open but unedited never triggers the question. NewModelCommand on an unmodified model must not prompt either. format_ defaults to Scgt, which covers a new model made before any open, since NewModelCommand leaves format_ as it was. One open question is whether a failed open should still change format_: the model is emptied anyway, so a later save of that empty model would only hit the HasSomethingToSave guard.

Tests should set AskSaveChanges and check several things. Cancel on a modified model leaves it in place during open, new and close. Discard goes ahead. Save with a failed or cancelled save blocks. An unmodified model never calls the hook. After a successful SaveAs, IsModified is false. A merge can be undone in a single step, and a merge costs exactly one refresh, which RefreshCount makes easy to check.